When a VMware 4 plain descriptor has the expected createType but an unsupported ddb.virtualHWVersion, the open fails with a bare invalid-image error. The user can't tell why the disk was rejected. The refusal should name the version it found and say that only version 3 is read.

ParseVMware4PlainDescription computes a single valid flag. The flag requires four things: the createType matches, dwVirtualHWVersion is 3, the adapter is one of the accepted types, and there is at least one extent with no parent hint. Any failure collapses to ERR_INVALID_IMAGE. Other drivers are starting to report refusals through DiskRefuse with DISK_REFUSED_VARIANT, such as the VPC creator-app check and the monolithic extent-name check. This parser should do the same for the hardware version.

I only want to report when the createType matches, because a mismatched type means this is probably not our format at all. Another driver's probe may also be walking this descriptor, and a message there would be noise. So the report fires only when the type matches and the version is not 3. The return value stays exactly as it is, and the adapter and extent failures stay silent for now. A test should open a descriptor of the right type with version 4. It should check that the open still fails with ERR_INVALID_IMAGE and that the refusal message contains the number 4. It should also check that a wrong-type descriptor produces no refusal.